When the page renderer is killed for running past its time limit, the run gets reported as "unreachable", as if the site had refused the connection. The run should be reported as a timeout, keeping the renderer's own cause text, so users can tell a slow render from a dead site.

Right now judgeRun returns Ok when there are matches. Otherwise it checks report.problem, and Unreachable or EmptyPage produce RunVerdict::Unreachable. A render that gets killed at its limit also comes back as FetchProblem::Unreachable, so it falls into that branch, and the verdict misleads. RunVerdict::Timeout already exists, so I can use it. I'll recognise the killed render with a helper that lives with the render fetch code, isRenderTimeout(report), and include fetch/render_page.h for it. I'd rather not match on the cause string in this file. The render code knows how it marks a kill, so the check belongs there. The new check has to come after the matches check and before the Unreachable branch. A report with articles stays Ok, and otherwise the timeout wins over the generic unreachable label.

The test should pin a report with stack "zorvqi-render", problem Unreachable and the renderer's timeout cause, no matches, and EmptySource region. It should expect "timeout" with the cause passed through unchanged. The existing "refused" case must still read "unreachable", which shows that only render kills are reclassified. Whether isRenderTimeout keys on the stack, the cause or both still needs a look, so the test fixture matches what it expects.